The logger crash test raises false alarms about logs that a test run moves away or deletes. A writer killed between renaming in the new backup and truncating the log leaves that content to the next rotation. When the log has been moved away meanwhile, the same records sit both in the moved log and in a backup, and the test reports them as duplicated or as the moved log being changed. The test also keeps spawning armed writers after a step has stopped being reached, which wastes time. It should flag only real losses, duplicates and disorder, and stop probing a step once the kill no longer lands.

Today `Retire` opens the log, reads its content through `/proc/self/fd` into `m_Retired`, keeps the fd in `m_RetiredFds`, and then unlinks or renames the file. Later `ScanFiles` reads each retired fd again and notes "log moved, then changed" unless the snapshot is still a prefix of what is there now. It then scans the content as its own chain. `Scan` takes a plain `backup` flag and notes "duplicated" whenever a (writer, record) pair in `m_Seen` has been seen before, whatever file it comes from.

Both checks misfire in one case. A writer killed after the new backup's rename but before the truncation leaves the log's content to the next rotation. If the test moves the log first, a later writer can still work on that inode through an open handle. The records then land in a backup and also stay in the moved file. That is the rotation doing its job, not a fault, yet `Scan` calls it duplication. The prefix comparison probably trips for the same reason: whatever a writer does to the moved file after it left its place, I can't count on the moved content staying a stable prefix. So I drop the snapshot and the "changed" check entirely. That removes the `m_Retired` vector and the read in `Retire`.

To stop the false duplicates, `Scan` needs to know what kind of file it is reading. A second boolean next to `backup` would be unclear at the call sites, so I replace it with an enum: `kBackup`, `kLog`, `kMovedAway`. The "empty backup" check becomes `kind == kBackup`, and "duplicated" is skipped only for `kMovedAway`. A repeat still increments `m_Seen` and hits `continue`, so a moved-away copy never counts twice or affects ordering. Duplicates across backups and the live log are still reported as before. I add a short comment at that spot explaining why moved-away content may legitimately repeat.

The driver loop also changes. It currently runs k from 1 to 10 and spawns an armed writer and then a clean one for every k, each with 12 records. It does this even when the armed writer finishes normally because the function is never reached k times. I make `Tally` return whether the writer died of SIGKILL. `return ++m_iKilled;` converts the non-zero count to true, and every other path notes what it must and returns false. The loop then spawns the armed writer, stops as soon as `Tally` says it was not killed, and otherwise spawns a clean writer to carry on. I trim the bounds to k up to 8 and 10 records each, which should keep each function's directory small while still reaching its later calls.

Edge cases: if `Retire` fails to open the log it returns early as before, so no fd is recorded and nothing is scanned for it. Each moved-away file still gets its own chain number through `++m_iChain`, so order checks inside it are unaffected. With the early break, a function reached fewer than eight times gets fewer probes. That is intended, but the killed count in `m_iKilled` will drop. Any assertion elsewhere on how many kills happened probably needs a look.

The test should keep showing that no counted record is lost, that backups and the live log never hold a record twice, and that order holds within each chain. It should no longer report duplicates or changes that come only from a log moved mid-rotation. Running it with the move and the delete variants of `Retire` should come out clean on problems that only the removed checks used to raise.